A preferences suite read from disk can already sit near the size limit by the bound's estimate. It then refuses to store any value, even one that replaces an existing value with something no larger, so the app cannot update its settings. Replacements that don't grow should go through. Strings are also over-estimated, because the bound counts every string as UTF-16.

Today storeValue rejects a value whenever the suite has a file path and boundWith(key, value) exceeds PropertyList::kMaximumSize. It applies that check even when the key already holds an entry. The bound is an upper estimate, and a suite that was loaded from disk can exceed it while its real file fits. A suite in that state gets stuck: no value can be written, even one that is smaller than the value it replaces. My plan is to skip the size check when the key exists and the new value's binarySizeBound is no larger than the old one's. A new key, or a value that grows, is still checked. I prefer this to raising the limit, because the writer should still never produce a file that could not be read back.

The bound for strings also needs to get tighter. ASCII strings are written one byte per character, so they should count their length instead of twice it. Non-ASCII strings should count 2 × utf8::utf16Length, which means including the Utf8 header and rewording the header comment. Tests should cover three cases. Replacing a value in an over-bound suite with an equal or smaller value succeeds. A growing replacement is still rejected with kTooLarge. The bound for ASCII strings is separate from the bound for non-ASCII strings.